When the project editor closes, the main view does not catch up with the edits. The pop-ups, the filter and the table keep showing the old client, name and phase. An untitled document also keeps its placeholder name even after the project has been named. Undoing an editor step that restores the whole project goes unnoticed too. The view should follow every project change, and an untitled document should take the project's name.

Right now the view controller holds the view, the preferences, the content, the undo manager and the transcript. It has no link to the document that owns it and no entry points for project-level edits. It does hear about tile changes through the ContentDelegate overrides, but nothing tells it when the project editor closes, whether it saved or not. So whatever the pop-ups and filter show stays stale. An undo step that swaps the whole project back also skips every observer. I'll give the controller a non-owning Document pointer, set from outside and defaulting to null. That lets editorClosed rename an untitled document without the document having to poll. Whoever creates the controller will need to call setDocument, and editorClosed has to cope with the pointer still being null.

Client, name and phase each get their own change method rather than one generic setter. That way each can register its own undo step. Phase has a quirk: an empty string must be kept as an empty phase, not turned into "none". A test should check that case. It should also check that projectReplaced refreshes the pop-ups and the table after an undo. Finally, it should check that a saved close renames only an untitled document. I still need to confirm what editorClosed should do when the editor closes without saving.